The `startup` mode of our X test helper is more involved than the tests need, and it has a blind spot. To learn the server's time it waits in a separate loop, and that loop throws away every other event. It also keeps a partial message per sender window and prints an "end" time that no one needs. The helper should print "ready" with the server's time, then the first complete startup-notification message sent to the root window, and exit. It must not drop any event while it waits, and its output and code should be as simple as its use.

Today `startup` selects property changes on the root window and creates an input-only window of its own. It then calls `serverTime`, which appends nothing to `WM_NAME` on that window and blocks in its own `xcb_wait_for_event` loop until the matching PropertyNotify arrives. The loop discards every event it reads on the way. The main loop then keeps a `std::map` from sender window to partial message. Once a piece holds a zero byte, it prints the message, calls `serverTime` a second time and prints an "end" line.

The weak point is that second loop. Any event that is read while `serverTime` waits is gone for good, including a client message. The ordering probably makes this rare, but nothing rules it out, and a test helper should not lose data by design. The "end" timestamp costs a second window round trip for a value that, as far as I can tell, the tests do not use. The per-window map guards against senders interleaving, which the tests do not do. The header comment also has to describe all of this.

I will fold everything into one event loop. I can touch a property on the root window, which we already watch for property changes. An atom of our own, `KEBO_TEST_CLOCK`, keeps it from clashing with anything real. Then the PropertyNotify for it simply becomes one more event in the main loop. When it arrives, I print "ready" with its `time` and flush. Client messages of type `_NET_STARTUP_INFO_BEGIN` or `_NET_STARTUP_INFO` append to a single string, and a BEGIN clears it first. That removes the extra window, the helper function and the map. I could instead keep `serverTime` and queue the events it skips, but that adds machinery to preserve a design I no longer need.

For the pieces, `strnlen` with a limit of 20 gives the meaningful length of each piece. A length under 20 means the piece held the terminating zero byte, so the message is complete. That matches the old `find('\0')` check, but it reads as a single length. A message whose length is an exact multiple of 20 still needs a following piece that holds the zero, which is the protocol's rule. Both the property and client-message casts are taken up front but are only read after the response type is checked. Because I flush the property change before the two `atom` round trips, the notice may already be queued when the loop starts. That is fine, since nothing else reads events now. One limitation remains: if two launchers interleave pieces, one string gets both. I accept this because a test triggers a single launch.

The "end" line goes away, so the output becomes "ready <time>", then the message, then exit. Anything that parses this helper's output probably needs a look, to make sure it does not wait for or parse an "end" line. The header comment changes to match, and `<map>` is swapped for `<cstring>`.

A test should pin down three things. "ready" arrives with a nonzero server time before anything is launched. A multi-piece message sent after "ready" comes back whole and exactly, with no trailing bytes from the final piece. The helper exits after the first complete message and does not wait for more.